The input dialog's item IDs (1093 for the edit box, 1 and 2 for OK and Cancel, 1146–1148 for the three text lines) are written as bare numbers in the dialog template, in the unit tests and in the probe-driven tests. Each copy can drift from the others. The IDs should be defined once and shared, so that the template, the code that reads the dialog back and every test always agree.

Right now InputDialogItems lists its six controls with literal IDs. The fake DialogBox hook in the tests already reads the lines and the edit through InputDialogLineIds and InputDialogEditId, probably from a shared header. The cancel button, though, is read through IDCANCEL, and the item-layout test and the probe scripts such as "g1146" or "t1093=Alice_Smith" repeat the numbers by hand. The template should use the same names the readers use: InputDialogEditId, DialogOkId, DialogCancelId and InputDialogLineIds[0..2], all from controls/dialog_ids.h. That gives one source of truth. I'll keep that header free of Windows headers so this builder can include it. I'll drop IDCANCEL in the fake hook too. Mixing the Windows constant with our own name would hide a mismatch if the two ever differ.

The styles, coordinates, class bytes and texts stay exactly as they are. Only the ID field changes, so the built template should come out byte for byte the same. The item test should check each named ID against its class and style. The probe tests should build their words from the same constants, so a renumbering breaks nothing silently.